UI screens need to list the stations around a given point, nearest first, from either the static station database or the city server. The UI layer cannot reach the data layer directly, so there is currently no way to ask for nearby stations.

This header is already a small registry of hooks. The UI calls a function such as makeJourney or makeStationNaming, and the app wires in the real implementation through setJourneyMaker and similar setters. The implementations sit in function-local statics inside an anonymous namespace and do nothing while unset. Nearby-station lookup fits the same shape. I'll add a setter for the query and a findNearbyStations entry point that forwards lon, lat and a callback. The answer has to be a callback, not a return value, because the city server path is probably asynchronous. The callback takes a Poi, so the header needs Poi.h alongside CustomPoi.h.

When no query is registered, findNearbyStations simply returns and the answer is never called. Callers must not wait for a reply. I need to check where the app registers the query at startup and which source it uses.

A test should pin down two things. With no query set, the callback never fires. With a query set, it receives the exact coordinates, and whatever Poi it hands back reaches the caller's answer.